When tandrel starts without a usable display, for example over SSH with no DISPLAY set or with DISPLAY pointing at a server that is not running, Qt prints several lines about platform plugins and then aborts. The user gets a confusing wall of text and an abort instead of a plain failure. Instead, the program should print one line saying it cannot open the display. That line should name the DISPLAY value it tried, or say that DISPLAY is not set, and suggest a desktop session. It should then exit with status 1. Qt messages that are not fatal should still appear as before.

Today startApplication builds the QApplication from a fixed argv with no message handling of its own. If Qt cannot load a platform plugin, its default handler writes the whole multi-line explanation and the fatal message aborts the process. Both the output and the exit status are Qt's, not ours. The place to step in is Qt's message handler, installed only while the application object is constructed, because that is where the plugin failure is reported. Checking DISPLAY beforehand would be tempting, but it would miss a DISPLAY that is set and still unusable, and it would wrongly block Wayland or offscreen setups. So I let Qt decide and only reshape the fatal report.

During construction my handler keeps every message that is not fatal, with its type, category and text. That keeps warnings that come before the fatal one from piling onto the single line. Once QApplication exists, I restore the previous handler and pass the kept messages on through qt_message_output with a rebuilt context, so normal startup warnings still reach the user. The category string has to be copied, because the context pointer does not outlive the call. For a fatal message whose text mentions "platform plugin", I print "cannot open the display" followed by the quoted DISPLAY value, or "(DISPLAY is not set)". Any other fatal message is cut to its first line. Then I flush stderr and call _Exit(1), which skips Qt's abort and any static teardown while Qt is half built.

This needs the headers for getenv, fprintf, string and vector. A test should run the program with DISPLAY unset and with DISPLAY pointing at a server that does not exist. It should check for exactly one line of stderr and status 1. A normal run under xvfb should still show the usual warnings.